Matching window owners against the excluded bundle IDs lowercases text only for ASCII letters plus two special capitals, so most non-ASCII capitals such as É or the Angstrom sign stay as they are. Matching should use full Unicode lowercasing, and text that is not valid UTF-8 should still have its ASCII capitals lowered. Canonical comparison of application names should use the platform's own Unicode support instead of bundling utf8proc. That way one Unicode implementation serves both matching and comparison. The Core Foundation declarations the project compiles against must cover whatever this needs.

This header declares the slice of Core Foundation and Core Graphics that the project uses, inside extern "C". Under Objective-C each ref type carries an objc_bridge attribute; otherwise the macro expands to nothing. Today it has CFStringRef, CFArrayRef, CFDictionaryRef, CFRange, CFStringGetBytes, the CFNumber types and CGRect, which is enough to read strings out of window entries. Lowercasing for matching is a hand-written loop that lowers ASCII capitals and special-cases only the Kelvin sign and U+0130. Canonical equality of names composes text through utf8proc.

I want both jobs to go through Core Foundation behind a small platform Unicode helper. window_filters will call lowercasedText and window_lookup will call composedText. Building a CFString from UTF-8 needs CFStringCreateWithBytes, which takes a CFAllocatorRef, and kCFAllocatorDefault. Changing the string in place needs CFStringCreateMutableCopy and a CFMutableStringRef. The helper probably uses CFStringLowercase and CFStringNormalize, and I also declare CFStringFold in case case folding fits better than lowercasing. Those calls take a CFLocaleRef, CFStringCompareFlags and CFStringNormalizationForm, so the header needs those types too, plus CFOptionFlags as an unsigned long underlying type.

I declare only what is used, and I keep the doc-path comments so each entry can be checked against Apple's reference. The bridging follows the SDK. The mutable string gets objc_bridge_mutable(NSMutableString) behind a new macro pair that is empty outside Objective-C. CFLocaleRef bridges to NSLocale, and the allocator bridges to id. The enums use a fixed underlying type, as CF_ENUM and CF_OPTIONS do. The values must match the SDK: case-insensitive compare is 1, and the normalization forms run D=0, KD=1, C=2, KC=3. A wrong value would still compile on the checking machine but would behave differently on a Mac, so I have to get these numbers right.

The same header also gains the Darwin locale-taking functions, probably for parsing doubles in the "C" locale whatever the user's locale is. This block is opt-in through APPLE_SDK_WANT_XLOCALE and guarded so it is declared once. On the checking machine the real <stdlib.h> is glibc's. glibc may already define locale_t, so I skip the typedef when its guard is set. glibc's strtod_l also rejects the null locale that Darwin accepts as "C", so I route strtod_l by macro to a separately named declaration. That avoids a clash with glibc's prototype. As on Darwin, the declaration appears only when stdlib came first. LC_C_LOCALE is defined as a null locale_t. The earlier extern "C" block now closes before this one opens, and I need to check that the braces and #endif still balance.

On edge cases: CFStringCreateWithBytes fails on bytes that are not valid UTF-8, so the helper should return nothing. window_filters then lowers ASCII capitals itself, which is enough because every excluded row is ASCII. Full lowercasing turns U+0130 into "i" plus a combining dot, and that case should keep working. A null locale to CFStringLowercase keeps the result free of locale-specific rules, which is what matching needs. composedText should keep the old behaviour for invalid UTF-8: return nothing, so canonicallyEqual reports the names as unequal unless they are the same byte for byte. utf8proc can probably then be dropped from the build, which still needs checking.

The tests should pin the new lowering: "AzK", the Kelvin sign, İ, É and the Angstrom sign become "azkki" with a combining dot, then "é" and "å". "COM.APPLE.DOCK" followed by a stray 0xFF and É should come out as "com.apple.dock" with the other bytes untouched. The existing canonical-equality tests in window lookup should pass unchanged. The header should compile both as plain C++ and under Objective-C.